The rule `dorv/structure/process-manager-correlated-by-field` is registered as an error, but it checks nothing today, and its description still reads "Not documented yet." It should do what its name promises. A process manager whose `correlatedBy` uses the source `event-field` must find that field under `data.properties` of every event it starts on or reacts to. Otherwise those events cannot be routed to an instance. Callers that run the rules on a model directly, without reference resolution, currently get no finding for this. The rule also needs a real description that explains what it checks and what it ignores.

Right now `processManagerCorrelatedByFieldRule` is a shell. Its `Check` ignores the context, model and reporter, and its metadata carries a placeholder description. The ID, the `SeverityError` severity and the `kCore` extension are already right. The missing piece is the logic, plus a description that states the contract plainly. That description covers which events count, how often each is checked, what is skipped, and where findings point. It should also say that reference resolution reports the same situation, so in a normal lint run this rule stays silent. It exists for callers that run the rules on a bare model.

For the check, I walk `model.ProcessManagers` through `sortedByName` so the output is deterministic. I read the domain from the manager's scope. Anything whose `correlatedBy.source` is not the text `event-field` is skipped. That includes a missing `correlatedBy`, because its `source` text comes back empty, and the comparison fails. If the `field` value has no text, for example because it is a mapping or absent, there is nothing to compare, so I skip that manager as well. Every finding for a manager is reported at the `correlatedBy.field` node's location, since that value is what the author would fix. The message names the manager, the field and the event.

The consumed events are the entries of `StartsWhen()` plus each reaction's `when`. A `when` that is a mapping with a `timer` field consumes no event, so I leave it out. A process manager often names the same event several times, for instance once to start and again in a reaction. The description promises one check per consumed event, so I deduplicate on the (boundedContext, aggregate, event) texts and keep the first reference node for each. I considered reporting per occurrence in document order, but that repeats one fault several times at the same location. I then sort the distinct triples by their texts. That gives a stable order no matter how the YAML is arranged, and each finding names its event anyway.

Resolution happens in the manager's own domain through `model.LookupEvent`. A reference with an empty bounded context or an empty event resolves to nothing, and so does a name of an event that does not exist. Neither is this rule's concern, because other checks report broken references. The aggregate may be empty, which means a free-standing event of the bounded context. A `when` that is not a mapping at all yields empty texts and drops out at lookup. For an event that does resolve, `SchemaHasProperty(event->Data(), field)` decides the result, so only direct properties under `data` count.

This needs headers for the optional, set, tuple, vector and sort pieces, plus `msg/format.h` for `Sprintf` and `rules/finding.h` for `finding`. A small struct holding the three texts and the node, with `std::tie` for comparisons, keeps the dedupe and the sort simple. I also reflow the factory function, which is purely cosmetic. The neighbouring structural rules probably follow the same pattern, so the messages and descriptions should read consistently with them.

Tests should pin down several behaviours:
- A missing field on a start event and on a reaction event each produce one finding with the exact message text, located at `correlatedBy.field`.
- An event named in both `startsWhen` and a reaction yields a single finding.
- Findings come in the order of the (bounded context, aggregate, event) texts.
- Timer reactions, references to unknown events, sources other than `event-field`, and a non-scalar `field` produce nothing.
- A property nested below the top level of `data` does not satisfy the rule.
- A reference without an aggregate resolves to the free-standing event.